During an index build, the progress dialog names a file only once its pages have all been read. A scanned PDF can take minutes to read, and meanwhile the dialog shows nothing about it. The dialog should name each file while it is being read.

Right now the store callback handed to RunInOrder in BuildIndex does all the naming. It calls passOver, sets state.current, encrypted and currentPage, and sets the title, but it only runs after a file's Pages are ready. The reader threads only poll cancelled while they work, so during a long read the dialog still names the previous file. I'll move the naming into keepBuilding, since it is called repeatedly while a file is read. I'll keep an awaited index (the next read to be stored) and a named index, so each file is named once. The store callback also calls the same naming step in case it never ran during the read. It then advances awaited. When a file has vanished since the list was made, it resets the title to ApplicationTitle, because that file was already named.

The order matters. A Cancel must still set cancelled and return false before anything gets named. The naming step must also stop at the end of toRead. The existing stall test is the right place to pin this. Its keepGoing lambda already runs while the reader stalls, so I'll record last.current[PdfField::RecordTitle] there and expect "stall-pages.pdf" even though the build stops before the file is stored.